Deciding whether a stored file from an earlier package can be kept looks at that file in several separate steps. One step reads its time, another opens and digests it. The file can change between steps, and the digest reads past the recorded length. I want the keep decision to use one consistent view of each stored file.

Right now `EarlierPackage::Keep` calls `::stat` on the source again and `::lstat` on the kept path for its time. Then `CheckStoredFile` opens the file by its path once more and digests from its offset to the end. So the time it compares may not belong to the file it digests. A file that grows after `fstat` also feeds its extra bytes into the digest. I'll move the open/fstat/length/digest logic out of the private `Check` into an exported function. It takes a path, the entry and the key, and fills an optional `struct stat` for a regular file, whether or not it could open it. `Keep` then compares `st_mtim` from that same check, and takes bytes and time from the plan item instead of stat-ing the source.

`DigestFileBytes` gains a limit so at most `entry.length` bytes are read. A shrunk file still shows up as `size != entry.length`. In `Check` I set `st_size` to -1 so `length_found` is written only when a status came back. That now includes the unreadable-but-present case. Tests should cover a file that grows during the digest, a changed time caught by `SameTime`, and what `length_found` holds for a missing file versus an unreadable one.